A track parse outcome now carries two things that can disagree: a result and a separate int row of the messages table. A file that cannot be opened comes back as Rejected, the same result as a file that is not a camera recording. Only the message row tells the two apart, and its sentinel value of -1 is easy to misuse. Callers and tests have to compare raw message rows. The wanted outcome is that the result alone says whether a file was unreadable, refused, damaged or loaded. The text shown to the user should follow from that result, so the two can no longer drift apart.

At present every TrackParseOutcome is built with three fields: a ParseResult, an int message and a duration. Refused fills in msg::kIllegalFile. The successful paths in ReadSensorAndGps and ReadTrackBox fill in kNoMessage. The file overload of ParseEmbeddedTrack returns Rejected with msg::kCantOpenFile when FileReader::Open fails. ParseTrackOfPair does the same for a channel whose file could not be opened. The reader overload of ParseEmbeddedTrack copies both result and message out of ReadTrackBox, because it needs both. So "can't open" and "illegal" share the result Rejected and differ only in the int. That is why the message has to travel alongside the result at all.

The cause is a missing case in the enum. I am adding Unreadable = 3 to ParseResult and keeping the existing numeric values, in case anything stores or compares them. With that case in place the message becomes a pure function of the result, so I am dropping the message field and kNoMessage. In its place I am adding ParseMessage(ParseResult), which returns std::optional<MessageId>. It gives nullopt for Loaded and msg::kCantOpenFile for Unreadable. Rejected and TrackDamaged both fall through to msg::kIllegalFile. I am writing it as a switch over every enumerator, without a default, so that a future enumerator draws a compiler warning instead of silently picking up a message. The header needs core/settings/texts.h for MessageId.

One alternative would be to keep the int and just make it optional. That still leaves two sources of truth. Another would be to put the message lookup inside each caller. That would duplicate the mapping, which PairPlayback already does in its own way for copy failures. The copy layer is moving in the same direction: WorkingCopiesResult is getting a CopyFailure enum and a CopyFailureMessage function, replacing its messageRow. So this change fits the pattern. The PairPlayback paths that tested messageRow against msg::kIllegalFile are being folded into a FailCopies helper. ShowParseMessages in PairPlayback probably reads channel->message today and has to switch to ParseMessage(channel->result). It needs a look, as does any other reader of .message or kNoMessage.

On edge cases: a folder path also fails FileReader::Open, so it must come back as Unreadable too. In the reader overload, the duration from the movie header is still reported even when the track box is damaged. Only .result is taken from ReadTrackBox now, and that is enough because the message no longer exists separately. Callers that treat "not Loaded" as "not playable" keep working with Unreadable. Any code that checks for Rejected specifically to mean "couldn't open" would need updating, so that is worth a search.

The tests should pin down several things. A missing file and a directory both yield Unreadable, and ParseMessage maps that to msg::kCantOpenFile. Refused and damaged inputs map to msg::kIllegalFile. Loaded, including the "plays without track" cases, maps to nullopt. In the pair case, a front that is gone gets the Unreadable outcome, while a front that is illegal still reports msg::kIllegalFile through its result.